The calculator's request logic (CalculatorModel, CalculatorView, RequestOutcome, DecimalsItems, the calculation request) lives under the Qt UI code. Yet the command-line runner, the benchmarks and the tests all use it without any widget. It should live in its own application layer, apart from the UI.

Today ListBoxModel includes "ui/calculator_model.h" and holds a const CalculatorModel& from the tarvelo::ui namespace. The same ui:: model is pulled in by the CLI's RequestRunner and its TerminalView, by the benchmark and test views, and by TFormMain. The model is shared request logic, so calling it ui leaves the CLI and the benchmarks depending on the UI directory for nothing Qt-specific. I am moving it to an app directory and the tarvelo::app namespace. I am not aliasing the old names, because an alias would keep the ui dependency alive.

ListBoxModel stays in tarvelo::ui because it is a real Qt adapter. So its header now includes "app/calculator_model.h" and spells app::CalculatorModel in the constructor and the model_ member. The RowsOf helper and the out-of-line constructor change the same way. Every other user needs its include and qualifier updated: the CLI, the benchmarks, the hostile-input tests, and TFormMain, including its private CalculatorView base and the DecimalsItems call. The benchmark comment should point to tests/app/request_memory_test. Behaviour does not change, so the existing tests only need to build and pass under the new namespace.